Powering the PC machine back on does not return the I/O port bus to a clean state. Handlers installed since the last power-on, whether on free ports or over a device's own port such as the 8259's mask register at 0x21, keep answering. After power-on, only the machine's own devices should be claiming ports, each on its own ports. Without that, tests and repeated boots leak port claims into one another.

Ports on the PortBus are claimed through PortBus::install, which takes an optional reader and writer, and freed through PortBus::release. Unclaimed ports read 0xFF and ignore writes. PcMachine::powerOn is probably what wires up the machine's devices, but nothing indicates it forgets claims made since the previous power-on. A handler left on 0x300 or 0x301 survives into the next run. A handler installed over 0x21 probably keeps hiding the 8259 too, unless the device's own registration happens to overwrite it. I want power-on itself to free every claimed port and then have each device claim its own ports again. Releasing only the ports a caller tracked would depend on every caller cleaning up after itself. Re-installing devices over whatever is already there would still leave stray ports such as 0x300 claimed.

The test has to pin down several cases. A port that has only a reader and was released and then claimed again, and one that has only a writer, must both end up with a null readerAt or writerAt after power-on. The port in front of the 8259 must stop returning the test's answer and echo a written mask of 0x5A back through Cpu::in. This shows the device answers again rather than the port just being emptied. Inside PortBus I still need to check how release and a full reset interact with device registration order.